When a screen reader is running, the answer box and the result text are presented anew at every step of a series. Qt's accessibility cache connects to an object's destroyed signal for each accessible object it makes for it. If a renewal leaves the old entry behind, these connections pile up with every step and every series, so a long session slowly grows. The count should stay the same from one series to the next, and a test should guard against this quietly coming back.

At each step the exercise window gives the answer box, and at the end the result, a fresh presence for accessibility, so a screen reader announces the focus again. Each time Qt's accessibility cache makes an accessible object for a widget, it connects to that widget's destroyed signal. If an older accessible object is not released when a new one takes its place, the widget keeps an extra watcher. Nothing visible goes wrong, and only repetition shows it. So I want a check across several whole series, not one step.

The obvious measure is QObject::receivers on destroyed(QObject*), but it is protected. I can't subclass the existing widgets, and isSignalConnected only gives a yes or no. So I name receivers through a small local struct derived from QObject with a using-declaration and take the member pointer from it. That pointer belongs to QObject, so it can be applied to Edit1() and Result() directly. QSignalSpy is no help here because it counts emissions, not connections.

The test compares against the count after the first finished series, not against zero, because the cache may rightly hold a connection or two. Then it runs three more series. Each one starts with Alt+O from the result (the new-series key on SpeedButton5), waits until the focus is back on Edit1 and plays the series with correct answers. Then it expects the same pair of counts. The renewal happens only while accessibility is actually active, which in this suite probably means running on its own bus. So the test skips unless QX5_ON_OWN_BUS is set, and waits for QAccessible::isActive() before it measures.